The game and the frame description hold raw pointers to GPU meshes and textures: draw items, the instanced meteor field and the glow map all point straight at objects the renderer or the game created. So game code has to own GL objects, replacing the field's model needs a shader program in hand, and nothing keeps a pointer from outliving what it names. I want the game and the frame view to name models and images by plain ids, with the renderer owning and resolving them, and with a model swap asked for by the frame rather than done by game code.

Today every pass draws by following pointers. drawItem binds item.diffuse and item.normalMap and calls item.mesh->draw() when the mesh pointer is set. drawInstanced does the same with the instanced item's mesh and textures. The glow map comes from view.glowMap through nameOf. runningFrame uploads the instance matrices by calling view.instanced.mesh->upload directly when objects are drawn. The renderer keeps a textures_ cache keyed on file and filter, plus a separate ModelMeshes. The meteor field owns its own InstancedMesh and rebuilds it with replaceFieldModel and a program. So the view is really a bag of GPU handles, and the game side is tied to GL.

The fix I have in mind is to turn those handles into ids: MeshId and TextureId on a DrawItem, an InstancedId on the InstancedItem, and a TextureId for the glow map. One LookLibrary owns the meshes, textures and the instanced model with its images. The renderer builds it where it used to build textures and ModelMeshes, fills it from the first texture requests, and lays it out for the programs' mesh layout. drawFrame, drawItem and drawInstanced take the library and resolve ids at draw time. I could instead keep pointers and only move ownership into the renderer. But the game would still need the renderer's objects to build a view, and swapping a model would still mean reaching into the GPU side. Ids keep the view as plain data.

A model swap becomes a request. The item carries a replacement id and a count of how many replacements have been asked for. Before a running frame, the renderer hands the view's instanced item to the library, which can act on a newer request. That is why Renderer::draw stops being const, and drawFlat needs the same step before it draws. I count the requests rather than rely on the replacement id alone, presumably so that asking for the same file again still counts as a new request. I still need to check how the library compares the counts.

For edge cases, "no mesh" is now the default id, so the screen quad and screen checks compare against MeshId{} instead of testing a pointer. drawItem draws only when meshOf returns a mesh, which also covers an id the library does not know. In drawInstanced, an unknown instanced id binds null textures and skips the draw, but drawingInstanced is still set and then cleared, so the uniform never stays on. The instance upload moves into uploadInstances, which a running frame runs only when objects are drawn, and which uploads only if the model resolves. This keeps the old guard, with the null check now done through the lookup. For the glow map, textureOf probably returns null for an unset id, and nameOf has to map that to 0 as it did for a null pointer. I should confirm both.

Other places have to follow. The header declarations and their comments change. The renderer constructor and destructor change, with the member order comment updated to models and images, programs, targets. Renderer::texture goes away, so its callers must ask the library instead. MeteorField no longer takes texture pointers, and instancedItemOf takes an id. Anything building a FrameView, including the game's draw items and the tests, moves to ids.

The GL tests should build the field through a library: register the instanced model with its scale and texture ids, upload through uploadInstances, and draw the glow window through drawInstanced with the library. They should pin down that a requested replacement actually replaces the mesh data once taken and that its new textures are bound. They should also check that an empty or unknown id draws nothing without leaving GL state changed, and that the library still frees every GL name it creates, which the live-name counting can check.